The CheckAddr tests set a time divisor for the whole test process through a static initializer, before any test runs, and never clear it. Other tests in the same binary then start their daemons under the divided clock. The speedup should apply only to CheckAddr and be cleared afterwards.

At the moment a namespace-scope constant, kFastClock, runs setenv("KIV_CLOUD_TIME_DIVISOR", "1000", 1) during static initialization. That means every fixture linked into the binary inherits the variable. That includes the presence tests, whose daemons read the same divisor and start with it already set. Their timing then depends on which test file happens to be linked in. CheckAddr only needs the hub's back-off to be divided in this process. That value is read once, at the first pause, so it is enough to set it in SetUp before anything pauses.

My plan is to move the setenv into SetUp, ahead of set_program_profile and the start of cloud_sim, and to add a TearDown that calls unsetenv. Then the variable is present only while a CheckAddr test is running. Because the divisor is read once, a value cached by the hub inside this process probably stays as it is after unset. That is acceptable. What I need to check is that daemons started later by other tests no longer see the variable.